The GUI test suites for the main window, icon browser, export flow and find-icons flow have grown into many small tests. Each one builds a full fixture, and several check the same thing in more than one place. An example is the chunk offset behind a tile, which is asserted in both the browser and the main-window tests. I want the suites trimmed so that each behaviour is checked once, in the test that tells its story best. Closely related scenarios should share one fixture run, and nothing that is covered today should be lost. The goal is a suite that is shorter to read and cheaper to run.

Today the main-window suite has two separate tests that each build a window just to resize it. One checks that a 1366×768 screen still fits four tile columns beside the bookmarks dock and beside the find-icons dock. The other checks that the next window opens where the last one closed. Both set geometry on the same fixture, so I can fold them into one test and keep the four-column intent in a comment above it. The opening test also checks `makeItem(1).representedObject()->offsetInFile`. The chunk behind a tile is exercised elsewhere, and the browser's add-button test will now leave the chunk check to the main window's bookmark tests, so I drop that line here. The two progress-bar expectations collapse into a single condition, which still covers visibility and the half-done value past int range.

The merged screen test needs care because state now carries over. The second half hides `bookmarksDock` before it sets the 40,30,1300,700 geometry. I reorder the dock loop so `findIconsDock` is raised first and `bookmarksDock` last. The dock that gets hidden is then the one most recently shown. The remaining expectations about the reopened window still need a look, to confirm they hold with the find-icons dock left visible, which the separate test probably never had.

The same consolidation applies in the sibling files. The wheel, scroll-bar and resize-centring checks become one icon-browser test. The "no window, no export offer" check joins the export-all test after a hide, and its separate ExportDialog assertion goes. The go-to-offset steps share a small lambda that sets the text, calls go and returns the message. Merged tests must still fail on the same regressions: each former expectation either survives, possibly combined, or is clearly covered by another test.